The BROX solver kind is described piecemeal. Its factory only wraps the servant, while its start-up facts live apart from it: which key files to write, how to find and watch the solver process, and what to write when that fails. Other kinds (Talvo, Grend, UDF) have the same problem.

I want BROX described in one place that the service can start generically. That description should require a valid pid in KORLEN_BROXSOLVE_PID, and it should name the key file from BROX_AAS_KEY_FILE, falling back to a default, along with its instant twin. Adding or adjusting a kind should not mean touching the shared start-up code.

Today BROX registers a factory under kKindBrox that builds a small BroxKind wrapper. The wrapper owns a CBROXSolvarium and returns it as both owner() and kindServant(). publishedIor() stringifies the servant's ICoBROXUnit reference through the ORB. saveMonitorsJson() calls runCommand up to kSaveTries (10) times in a row. If every try fails, it appends a line to aas_instant_error.txt and returns "Invalid solver type". The SolverKind interface only covers what happens once the servant exists. The key file names, the pid variable, the refusal file and the watch timing for BROX have to live somewhere else, probably as per-kind branches in the shared start-up path.

That split is the real problem. Some facts are needed before or apart from the servant: which files to write, whether a pid is required, and how often to poll. A virtual method on a constructed object is the wrong shape for them. I could keep BroxKind and add more virtuals, but then the kind has to be built before the service even knows whether it may start. A static, const SolverKindRecord works better. It is built once by makeRecord() and returned by broxKind(), and it can carry plain data plus a few callbacks: keyFiles, the watch rule, the pid reader and create. It also avoids relying on registration order. instantKindRecord supplies the common instant-kind fields, so BROX only states how it differs. Talvo, Grend and UDF move the same way, so the generic code can treat all kinds alike.

For the pid, BROX stays strict, unlike Talvo, where an unset variable just means nothing is watched. An unset KORLEN_BROXSOLVE_PID and a value that parsePid rejects are both refusals. Each refusal text starts with "Error retrieving BROX pid.\n", followed by a reason, and the invalid case quotes the value. The refusal goes to brox_instant_aas_error.txt. The watch takes its pid at start, steps every 1000 ms and sets tickDelayMs to 59 seconds. It reaches the solver through kindObjectLink<ICoBROXUnit>, calling executeCommandToString. The key files are the name from BROX_AAS_KEY_FILE, or aaS_BROXSolvarium.txt when it is unset, plus instantTwinName of that name marked true. The collaborative scope text is " Instant aaS", leading space included.

Without the wrapper, create hands back a CBROXSolvarium directly as a SolverKind. That servant therefore has to derive from SolverKind and take context.environment in its constructor, and brox_servant.h needs to change to match. brox_kind.h must declare broxKind() instead of registerBroxKind(), and whatever called the old registration must collect the record instead. The ten-try loop around saving monitor.json, and its note in aas_instant_error.txt, no longer live in this file. I still need to check where monitor saving ends up for BROX and how failures there are reported, so that behaviour does not change without anyone noticing.

The error file names and texts are visible to users, so I will keep them exactly as written above. The BROX_AAS_KEY_FILE override must still apply to the twin file name too, because the twin is derived from whichever name was chosen.

Tests should pin down solverPid in three cases: the variable unset, set to junk, and set to a valid pid. They should check the exact refusal strings and that no refusal is set in the valid case. keyFiles should yield two entries, with and without BROX_AAS_KEY_FILE, and the second should be the twin flagged true. The watch fields should be checked too: the kAtStart source, the refusal file, stepMs and tickDelayMs. Finally, a test should confirm that broxKind() returns the same record on every call.